The PIC18 simulator's tests do not check the chip table as a whole, and a gap shows. The 4 KB and 8 KB 18Fx221/x321 parts get the 2 KB boot block used by the larger 18F2xxx/4xxx chips, although their default boot block is 512 bytes. Row erase with FREE, write protection lasting until a bulk erase, and ID-location writes also have no coverage. I want tests for all of these, with the profile and core corrected so they pass. The EEPROM test cases should also carry readable names, so that a failure points at the chip and mode.

Today `pic18Profile` sets `bootBytes` to 2048 for every chip in `Pic18Group::b` and 512 for the rest. It sets `blockBytes` to the code size divided by the number of CP bits in the CONFIG5L mask. The comment says the 2 KB boot block is "the default size" on 18F2xxx/4xxx. That is wrong for the small 18Fx221/x321 parts, whose BBSIZ default gives 512 bytes. On a small chip the code splits into small blocks, so a 2 KB boot block can be as large as a whole block or larger, which makes no sense. I will make the 2048 case depend on group b and `codeBytes > 8192`. Everything else gets 512.

The profile tests only spot-check a few chips by name. Instead of adding more spot checks, I will sweep `pic18Chips()` and assert invariants that every entry must meet. Device IDs must be unique, checked by inserting into a `std::set`. The CONFIG1H mask must be nonzero. CONFIG5L must ship blank, meaning its blank value equals its mask. `codeBytes` must divide evenly by `blockBytes`. `bootBytes` must be strictly less than `blockBytes`. That last check is the one that catches the boot-size bug, and it keeps catching it if a new table entry gets it wrong. A `SCOPED_TRACE` with the chip name tells me which entry failed.

Row erase needs its own test. On a PIC18F2550 I fill 0x0830 up to 0x0890 with zeros, then set EEPGD, clear CFGS, set WREN and FREE, point at 0x0850 and set WR. The 64-byte row 0x0840 to 0x087F should read 0xFF, while 0x083F and 0x0880 stay 0x00. These edge bytes on both sides pin the row alignment. Next I call `writeProtect`. A write at 0x0840 must leave 0xFF and increase `refusedWrites` to exactly one. After `bulkErase` the same write must go through. In `commitProgram` the armed row-erase path returns without touching FREE, so the bit probably stays set. The real hardware clears FREE when the erase ends. A later write sequence that does not clear FREE itself would then start another erase instead of a write. I will add a small `clearFree` helper and call it as soon as the armed erase is consumed, before the refusal check. That way a refused erase also leaves FREE cleared.

The buffer-write test gets a write of four words at 0x200000, which is the ID locations. It then reads back 0x11 at the first byte and 0x88 at 0x200007. This pins the 8-byte ID buffer and the byte order, and `lostWrites` must still be zero afterwards.

While in the core I also want EEPROM addressing to behave like the chips, which ignore the EEADRH:EEADR bits above the array size. Right now a read past the end returns 0, and a write just stores the raw address. An `eepromAddress` helper will reduce the address modulo the EEPROM size, returning 0 when the size is 0. `readEeprom` will use it whenever the array is non-empty. `startWrite` will refuse when WRTD is cleared or the EEPROM is empty, so the wrapped address never indexes an empty vector. I still need to check that the commit path for a pending EEPROM write agrees with this.

Last, the EEPROM parameterized suite currently shows up as index numbers. Adding a name generator that joins the chip name with "Unlocked" or "Plain" gives four distinct names. The four PIC18F452, PIC18F1320 and PIC18F2550 combinations stay unique this way, so gtest accepts them.